When a photo's result would have the same width and height as the source, and nothing else requested would change it, the batch still decodes and re-encodes it. That loses quality for no benefit. Users want an opt-in way, --copy-unchanged, to have such photos copied byte for byte.

Today RunFileSteps, outside a dry run, decodes the source, allocates and scales a target, then prepares and saves it with SaveTarget. A photo at its own size therefore goes through a lossy round trip even when no turning, colour conversion, size limit or metadata drop applies. I want a new OutputOptions field, CopyUnchanged, and on ImagePipeline a predicate Unchanged(width, height) plus a SaveSource that writes the loaded Jpeg's bytes to Stream and then frees Jpeg and Stream. Unchanged has to say false in four cases: the size differs from the source, Orientation is not 1, ConvertToSrgb would convert (an ICC profile, a damaged ICC, or Adobe RGB in the EXIF), or the source exceeds MaxBytes. With KeepMetadata off, it must also say false whenever the source holds metadata beyond what the result would keep.

The runner computes the copy decision before the DryRun return and records it as FileResult.Copied, so the plan reports it too. When copying, it must skip memory growth, decoding, scaling and PrepareTarget. It must also keep Sizes as measured, because TargetBitmap does not exist on that path. SaveSource reports 0 for quality, true for within MaxBytes, and 0 for encodes. Tests should pin down four things: a same-size upright photo with no colour change is written byte-identical; a rotated photo is re-encoded; a photo over MaxBytes is re-encoded; and one with extra metadata is re-encoded unless KeepMetadata is on.